Behind the top result, every school-year kanji is moved ahead of later-taught jōyō kanji, whatever the scores. As a result, a clearly better later-taught candidate gets buried under school-year look-alikes and often falls out of the first few shown. School-year kanji should still be preferred, but only when the scores are close.

Today classify partitions the list's characters and school and jōyō kanji (rank ≤ 2) ahead of the rest. It then stable-sorts a window after the result, of max(2·count, count+5) − 1 entries, purely by rank. So a rank‑1 kanji always passes a rank‑2 one, however far behind it scores. I'll replace the sort with an insertion pass from index 2 to window. An item bubbles forward only while its rank is lower and either it is a list character (rank 0, which passes anything) or the one ahead leads it by no more than SchoolYearMargin. The first entry, the result, stays fixed. A plain comparator can't express this because the margin relation isn't transitive. I'll set SchoolYearMargin to 1.0 from the development split and update the header comment describing the ordering.

The test in candidatesFollowTheSchoolYears currently asserts non-decreasing rank after the first entry. It now has to allow a rank‑2 before a rank‑1 exactly when the earlier one's score exceeds the later one's by more than the margin. That pins the boundary: a lead equal to the margin still yields to the school kanji. The check on kanji-part forms stays unchanged.